The `pattern` command, like its sibling commands, still reaches into the old outcome type's `value` and `refusal` fields. That type now answers as a boolean, dereferences to its value, and gives its refusal through `Why()`. The command should use that interface. Its help line should also list units as mm|cm|m|in, matching the other commands.

Today `RunPattern` takes the result of `performance::ReadBudgetTexts`. On failure it passes `*inputs.refusal` to `RefusedPerformance`, and on success it copies `*inputs.value` into `request.dish`. The shared outcome type is moving to a form where the object itself tests true or false, `*` gives the value and `Why()` gives the refusal. The horn, performance and solar commands are being moved the same way. So I use `inputs.Why()` in the refusal branch and `*inputs` for the dish. The early return on `!inputs` already guards both, so nothing is dereferenced on a refusal.

I change the usage string's unit list to mm|cm|m|in so every command's help reads the same. Nothing else in the function needs touching for this. Tests should pin down three things. A refused input still reports the same message and exit status. A valid dish still reaches the pattern request unchanged. The help text shows the new unit order.